The company profile window and the address-label window still carry their old form names, FrmCom and FrmDm, as global classes. Nothing in those names says what the windows do, and they sit outside the base-codes area they belong to. Other windows already live in named areas such as options, upkeep and lookup, under readable names. These two should get descriptive names inside that base-codes namespace. Their behaviour must not change: the menu and tool-button openers and the window tests should keep working. A search for the old form names should still lead to the classes.

Today FrmCom is a global QDialog and FrmDm is a global QWidget. Each builds its window in the constructor. The openers table in the main window creates them by those names: FrmCom is run modally for "mnuBase3_1", and FrmDm is shown as a single child "FRM_DM" for "tbCT_0". The two test fixtures, CompanyWindowTest and LabelsWindowTest, also declare FrmCom and FrmDm directly. Meanwhile the neighbouring windows are being moved to names like options::StaffWindow, upkeep::BackupWindow and basecodes::CodeBookWindow, so these two globals would be the odd ones out.

I'll rename them to basecodes::CompanyProfileWindow and basecodes::AddressLabelsWindow. In both headers the class goes inside namespace basecodes. In both sources the whole body is wrapped in the namespace, and every qualified member is renamed: the constructors, the destructor of the label window, grid, list, print, layOut, resizeEvent, load and save. The connect calls take member pointers, so they must use the new class names too. Once the code is inside basecodes, helpers from elsewhere need qualifying where they live in their own namespace. That gives lookup::GET_BASCODE_COMBO in the label window and lookup::PostalCodePicker in place of HelpZip in the company window's postal look-up. I still need to check that those really sit in lookup. The existing "using namespace basecodes;" becomes redundant inside the namespace but does no harm.

I'll keep an alias, using FrmCom = CompanyProfileWindow and using FrmDm = AddressLabelsWindow, inside basecodes. I could have dropped the old names entirely, but people search for the form names. An alias costs nothing and keeps that search landing on the class. It is not a compatibility shim for global callers, though, because it lives in the namespace. So every caller still has to change: the openers file and these tests. I'll update the tests to the full qualified names rather than lean on the alias, so they name the real class.

The object names stay the same: setObjectName keeps "FRM_COM" and "FRM_DM". showSingle looks windows up by "FRM_DM", and other code may match on these strings, so renaming the C++ class must not touch them. The window title check in the company test ("TarvikⅡ") and the public members the tests use also stay as they are. Those members are Txbox, Combo1, Command1, grid, openZipLookup and save.

Nothing anonymous should move by accident. Each source file has an unnamed namespace holding helpers such as choosePrinter and captionHtml. Wrapping it in basecodes just nests it, which is fine because only that file uses it. I'll also check that no other file still forward-declares a global FrmCom or FrmDm. A stale forward declaration would now name a different, undefined class.

For tests, the existing cases already cover what matters, once they build against the new names. They check that the company row loads and saves, that a failed save stays open, that the postal look-up fills the address or leaves it, and that the address round-trips. They also check the Enter key order, the business-number formatting, and label listing and printing, including to a PDF. If these still pass unchanged apart from the type names, the rename has not altered behaviour.